TForm1 still exposes AppDir, TablesParent, DlOpen and DlSave as public data members. Any code holding the form can reassign the program folder or the shared dialog state without the window knowing. The form should keep these as its own state. Callers should only read the program folder, change it on purpose when a test needs that, and reach the open and save dialogs through accessors. Tests that poke these fields should go through the same accessors. That way the form's surface stays narrow and every use is easy to find.

Today TForm1 declares AppDir, TablesParent, DlOpen and DlSave as plain public fields. The constructor fills AppDir and TablesParent from the options and adds a trailing '/'. CreateParts passes all four by reference into the WindowContext. Tests reach straight in, with Form().DlOpen.filter_index, Form().DlSave.filter and Form().AppDir = dotted. I want to make them private members named app_dir_, tables_parent_, open_dialog_ and save_dialog_. AppDir() will be a const getter, and SetAppDir will exist only because a language test moves the folder before FormCreate. The dialogs stay mutable through OpenDialog() and SaveDialog() returning references, because parts and tests both set filter, filter_index, title and file_name. Making the dialogs const would break the "used as the last use left it" behaviour the reports tests rely on.

The WindowContext keeps references to the members, so SetAppDir changing app_dir_ in place still reaches the parts. That matters for the dotted-folder language test, and I'll note it in a comment. TablesParent gets no public accessor, which I still need to check against other callers. Every test that touches DlOpen or DlSave, including the dims memo ones here, switches to the accessors. The assertions stay the same: the initial_dir equals AppDir(), the filter_index is 2 after the load, and the filter is "All files|*.*". Those tests pin down that the behaviour has not moved.